Two starts of the program can both find a file that needs upgrading before either has set it aside. The second one to reach its backup then writes its own upgrade marker over the first one's. If the first start is killed mid-upgrade, the marker no longer names the backup that holds the old records, and the next open may not get the whole old file back. A start that comes second should leave the other start's marker, the file and its backup untouched, and fail its own open. The next open after a crash must always find the whole old file or the whole new one.

Today `FileUpgrade::holdMarker` asks the step hook for a fault, then calls `writeUpgradeMarker` whenever there is no fault, and only afterwards tries `markerLock_.acquire`. If another process holds the lock, it reports `SettledElsewhere`, but by then it has already replaced that process's marker with its own. The race is real because each start searches for and counts the old file before it reaches the backup step. So a second start can find no marker at first and still arrive at `holdMarker` after the first start has written its marker and begun moving records.

My plan is to check whether a marker already stands before writing one. I will add a small `upgradeMarkerStands` helper next to `removeUpgradeMarker`. Two cases must not count as "another start": a marker this upgrade wrote itself (`markerWritten_`, when it rewrites the marker for a copy or journal backup), and this open's own pending conversion (`conversionPending()`). Both cases should still overwrite. A marker that stands and is neither of these means another upgrade began after this open found none, so I return without touching it. That outcome and the lock-lost outcome mean the same thing to callers: the marker belongs to someone else. I will fold them into one `Elsewhere` value and update the callers that matched `SettledElsewhere`.

I compute the hook fault before the standing check, not after. The test uses the Marker hook to synchronise the two processes, so the check has to see the state the hook waited for.

The test forks a first start that waits on a pipe and pauses on its fifth Write step. The parent's Marker hook releases the child and waits until it is paused. The parent's open must then fail with Ignore answers, and `projects.aaa.upk` must still exist. After `SIGKILL`, `expectWholeOldOrNew` and `oldSeen == 1` confirm that recovery used the first start's marker.